Stepping through patches with Next/Previous stalls on a broken patch file. The step fails, the current patch stays, and the user has to press again to get past it. A file that has vanished from disk is handled the same way as one that is corrupt. Loading a patch directly also gives no clear message naming the file it couldn't load. I want a step to skip unusable files and land on the next patch that loads. Files that exist but can't be loaded should be named in one error message; missing files should be skipped silently.

Today `LoadPatch` opens the file through `patchPresets.LoadStart`, runs `LoadPreset` and returns 0 on either failure. The only popup it shows itself is for an exception. `StepPatch` asks the preset list for the entry after (or before) the current patch and calls `LoadPatch` on it. On failure it records a `FailedStep` holding the current patch and the entry it tried. The next step from that same patch starts from the tried entry instead. So a broken file costs the user an extra press, and nothing explains which file was the problem. Any message that appears probably comes from deeper in the loading code, not from anything that names the file.

I want one load routine that says how a load went without showing anything. The caller then decides what to report. I'll split out `LoadPatchFile` returning Loaded, Missing or Refused, and have it call `LoadPatchStream` so it gets a result instead of a bool. If `LoadStart` fails, I check the path with `symlink_status`. Nothing there, or no path at all, counts as Missing; anything else is Refused. Using `symlink_status` means a dangling link counts as a file that is there but refused, not as missing. The name/category setting, listener refresh and editor request move into it unchanged. Exceptions pass through, so each caller keeps its own try/catch and its existing popup text.

`StepPatch` becomes a loop instead of remembered state. It tries at most `NumEntries()` entries in the step's direction. It stops at the first Loaded result, collects the names of Refused ones, and passes over Missing ones without a word. Coming back round to the current patch after the first try ends the step without reloading it. Otherwise a list where nothing else loads would quietly reset the current patch's state. On the first try, though, a one-patch list still reloads itself, as a plain step always did. A null entry ends the loop. If an exception occurs, the exception popup is shown and the step returns without reporting the refused names; I accept that. With the loop in place, `FailedStep` and its member can go.

Reporting goes through one static helper so that direct loads and steps word it the same way. It uses "Could not load patch:" for one name and "Could not load patches:" for several, with the caption "Patch Load Error". It names at most five files and adds "and N more" past that, so a folder of bad files doesn't produce a huge dialog. An empty list shows nothing. `LoadPatch` reports its own name only when the result is Refused, guarding against a null name.

The header comment for `NextPatch`/`PreviousPatch` describes the old "next step goes on from the entry it tried" behaviour and needs rewriting. The private section swaps the struct for the enum and the two new declarations. Anything else that relied on `LoadPatch` staying silent on failure still needs a look, since it now shows a message for refused files.

The existing step test should change to check the new behaviour. From A, Next passes over broken B to C with one message whose text is exactly "Error: Could not load patch: B(User)". Previous goes back past B to A, and a further Previous wraps to C without a new message. Then I'll break A and C too and set a parameter such as `masterVolume` on the current patch. A step should leave C in place with the volume untouched, showing the current patch wasn't reloaded. It should also produce a single message, "Error: Could not load patches: A(User), B(User)".